The dispatch helper that drains all queued work carries a "ForTesting" name, but production code calls it too: the application's main loop and its shutdown path both rely on it. Give it a name that reflects its real, general-purpose role so production callers don't look like misuses.

Today `dispatch::waitUntilIdleForTesting()` runs main-queue work when called on the main thread and waits on the pool and the serial queues until everything is idle. The header comment already admits it serves the end of the application loop as well as tests. `runUntilQuiet` and the tail of `UIApplicationMain` call it, so the "ForTesting" suffix is misleading. It also invites someone to strip it or stub it out in a release build. The behaviour is right; only the name is wrong. So I rename it to `waitUntilIdle`, which pairs naturally with `isIdle`, and reword the comment to put the application loop first.

I won't add a production alias alongside the old name. Two spellings for one thing would only spread. Every caller has to move: the dispatch tests, the device and activity test fixtures, the script host factory test, the module tests, and the UI application loop. `ScriptHost::waitUntilIdleForTesting` is a different function and stays as it is. No behaviour changes, so the existing tests that wait for idle remain the check once they use the new name.